The scan-edge page tests build their 36-byte edge records with a private helper local to that test file. Other list tests need the same records, including ones whose name field is filled with something other than zero bytes, to check how pages read and write padded names. Copying the helper into each test file invites the copies to drift apart. I want one shared way for tests to build an edge record, with an optional pad character for the name field. The scan-edge tests should keep checking exactly the same bytes as they do today.

Today the scan-edge test file has a `Record` helper in its anonymous namespace. It makes a zeroed 36-byte array and copies the name in at offset 0. It writes the low and high frequencies little-endian at offsets 24 and 28, then puts the step at byte 32 and the mode at byte 33. `Sample_Block` uses it to lay out three records at offsets 16, 52 and 88. It is also used to patch the air-band record, to plant an empty-named record with mode 7, and to build the expected "Edge 3" record in the round-trip comparison. The helper is sound; the only problem is that it lives in one test file.

The common list test header already holds the `List_Test_Image` fixture, so I'll move the record builder there as an inline function. Inline is needed because several test translation units include the header. I'm giving it a more specific name than `Record`, since a name that generic in a shared header could clash with something in a test that includes it. It gains an optional `pad` parameter that fills the name bytes from the end of the name up to byte 24. The default is `'\0'`, so every call that omits it produces exactly the bytes the old helper did. In this file I drop the local helper and switch the calls over without passing a pad. Expected values such as the "Edge 3" record, which the page writes back zero-padded, stay correct.

I considered keeping the local helper and adding a second, padded one only where it's needed. But the shared fixture header is the natural home, and one definition keeps the byte layout in a single place.

There are a few edge cases. An empty name with pad zero gives 24 zero bytes, the same as before. The UTF-8 name "七十厘米" is shorter than 24 bytes, so padding covers only the remainder. If a name were 24 bytes or longer, the pad loop would not run. Bytes 24 to 33 would then be overwritten by the frequencies, step and mode, as before, so overlong names behave no differently than they do now.

The existing tests should pass unchanged, which shows the zero-pad default is byte-for-byte faithful. Tests elsewhere can then use a non-zero pad to check how names with trailing fill bytes are read and rewritten. I still need to check that this test file includes the common header, so that the shared helper is visible here.